When a frame is copied into a user-pointer buffer, the application can unmap or remap that memory between the check that it is mapped and the copy itself. The copy then lands in memory that is gone or reused. Unmapping and remapping must not slip in between while user-pointer allocations exist.

Right now the frame copy checks mapped() and then writes under the registry lock. The munmap override calls libc::munmap first and takes the lock afterwards, and only when g_mappings is nonzero. mremap is not intercepted at all. So an application can pull the pages out from under a copy that has already checked them. To close that window, munmap and mremap have to take the same lock whenever a user-pointer allocation is alive. That means the process needs a count of such allocations.

Node assigns memory_ directly in allocate, in create_bufs, and in release_buffers. I am routing all three through a private set_memory(), which adjusts the global counter whenever the memory type moves to or from kUserptr. A count of allocations is cheaper than tracking every user address, and it keeps the unlocked fast path when none exist. A Node can die while it still holds an allocation, so the destructor calls set_memory(0) to keep the count correct. Copying a Node would count its allocation twice, so copy construction and copy assignment are deleted. A test should check that the counter rises on a USERPTR REQBUFS, stays balanced through release and destruction, and that a munmap running in parallel with a frame copy waits for the copy to finish.